When I add files whose names contain a tab, carriage return or line feed, the program drops them with a message that only gives a count. I can't tell which files were left out. The message should name each refused file readably, so I can find and rename them.

Today addPaths filters paths through isStorablePath and works out how many were dropped. If any were, it shows skippedPathsText(count), a single line with a number and a reason. The storable paths are still appended. The user learns how many were dropped but not which ones. I'll collect the refused paths themselves and pass the list to a replacement text function. The header declaration and the addPaths comment need updating to match.

Printing the raw names would break the message: the tabs and line breaks are exactly what cause the refusal, so I'll show each tab as "→" and each CR or LF as "↵", one path per line. A CRLF then shows as two arrows. Singular and plural wording differ, and the plural gives the count. A folder walk could refuse many files, so I'll list at most 20 and add "… и ещё N" for the rest. Tests should check the wording for one file and for a count, the marked-up names for each break kind, and that a list file saved afterwards still has one line per document.